When two copies of the game run at once, changing a setting in one copy silently undoes a setting the other copy changed in the meantime. For example, music turned off elsewhere comes back on when this copy toggles the sound effects. Saving one setting should leave every other setting as the file currently has it.

The settings file is probably written back from this copy's in-memory state whenever a switch like F3 flips the sound effects. If so, every value this copy loaded at startup is written out again. Any change another copy made to the file since then, such as music=0, is replaced by the stale music=1. The highscore table already has the same two-copies problem, and the fix there is to take a lock and merge rather than overwrite. For settings, the natural equivalent is to re-read the file at save time, change only the one setting being switched, and write the result back. Ideally the read and write happen under the same kind of lock. Re-reading everything into memory instead would also pick up the other copy's music setting, but it would change this copy's live state unasked, so I would rather touch only the saved line.

The test should load a file with music and effects on, then overwrite it as another copy would, with music off. It then presses and releases F3 and lets pending requests run. The saved bytes must contain music=0 followed by effects=0. Afterwards the test restores effects and removes the file, so later tests start clean.